The small mode applies all of its rules together, so there is no way to see how much each one saves on its own. I want to be able to turn off any single rule and compare output sizes, without changing what the default small mode produces.

Today textWhitespace turns any whitespace run that holds a line break into '\n', and nameDone always asks endTagMayWait whether an optional end tag can be held back and dropped. Neither step can be switched off. The options are getting a bit set of rules to leave out, with one bit per rule: quotes, end tags, line breaks, CSS and JSON. Here I only gate the two rules that live in this file. I do it by testing the rule through on() right at the decision point. When line breaks are off, the run falls through to the single-space branch. When end tags are off, mayWait is false, so the tag is written out at once. Gating at the decision point is better than forking whole code paths, because the rest of the state machine stays untouched. The quote, CSS and JSON rules need the same guard wherever they decide, and that still needs a look.

The main edge case is input cut across blocks. A held end tag must behave the same wherever the cut falls. The test should run each rule off on its own at every cut position and in every version. It should check that only that rule's effect comes back, for example "x\ny" becoming "x y", or "</p>" staying while the quotes still go. The front end also needs a way to set the bits, such as an environment variable that lists rule names and rejects unknown ones as a usage error.